When a folder that already has a row is renamed locally and a new folder is then made under its old name, with a sub-folder inside it, a late listing can report the sub-folder's creation ahead of the rename. The up-sync creation then finds the old name's row, which belongs to the folder being renamed, and makes the sub-folder under it on the service. When the rename runs, it carries the sub-folder off to the new name, where it does not belong. A sub-folder that stands only in the new namesake should wait until the rename has gone. One that really went along with the renamed folder should still be created under the row.

Today UpSyncCreateFolderOp::Execute_SyncOperation takes the parent directory of the path and looks up its row with SelectSyncFolderData. If a rename of that parent is still queued, the row it finds is the one that rename is about to move. Creating the sub-folder under that row ties it to the folder that is leaving. On the task manager side, WaitBehindParentsMakerLocked only waits behind a later rename or add whose destination covers the task's path. A rename whose source covers it does not count, so nothing keeps the creation behind the rename.

I want the op to ask where the parent ends up once queued local renames are applied, using a hook in the sync engine links, pathAfterLocalFolderRenames. If the parent maps to itself, nothing is pending and the op goes on as now. If the parent moves and the folder does not exist on disk at the mapped path, the folder was left behind in the new namesake. The op then returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN with UP_WAIT_NO_PARENT_ID. If the folder does exist at the mapped path, it went along, and making it under the old row is correct because the rename will carry it. Checking the disk at the mapped path is simpler than working out the queue order inside the op. When no hook is installed, the op behaves as before.

On its own, that wait could block the queue: the rename sits behind the waiting task and never runs. So WaitBehindParentsMakerLocked should also treat a later UP_OP_FOLDER_RENAME whose source path covers the task as a reason to move behind it. The op test should cover both cases with a stubbed hook. When the sub-folder stays in the new folder, expect the wait result, the wait reason, no remote item and no row. When it went along, expect the new row's m_ParentID to be the original folder's id. A manager test should check that the waiting task is placed behind the rename.